Reading a settings or borders file back into an object parses the whole text into a document tree before any value is looked at. Files can come from outside, through an imported archive or a file planted in place. Very deep nesting can overflow the stack, and other odd shapes cost far more than the file's size suggests. On failure the caller learns only that reading failed. Reading should accept only the shape the writer produces, refuse anything else quickly while leaving the object untouched, and report why, so callers can tell a refused file from text that is not XML.

Today XmlToObject hands the text to QDomDocument::setContent, which builds the full tree. Then, for each property the class itself declares, it calls elementsByTagName with the property's name and takes the first match at any depth. The tree costs memory and recursion in proportion to the file, whatever the file's shape. Nesting that is deep enough exhausts the stack before my code sees a single element. The any-depth lookup also means a value buried inside some unrelated element is taken as a setting. The writer never produces that. It only writes a root with one child per property, holding text or a few attributes.

I want to replace the tree with a single QXmlStreamReader pass. Staying with the DOM and checking depth afterwards does not help, because the cost is paid inside setContent before any check can run. The reader walks the root's children and keeps the first child for each property name, storing its text and its attributes. It refuses a number of things: an element inside a value, more than s_maxChildElements children (512), more than s_maxAttributes attributes (16) on one element, a document type declaration, and entity references. Each refusal goes through raiseError, so it ends up as a CustomError with a message. Values are applied only after the whole pass succeeds, which keeps the object unchanged on any failure.

One cost the reader cannot protect against by itself is that it compares every attribute of a tag against the attributes before it. A tag with some ten thousand attributes therefore takes seconds before the reader hands it to me, and a DTD's declarations are read before it is reported. So CheckTags scans the raw text once first. It skips comments, CDATA and processing instructions, tracks quotes, counts '=' inside each tag, and treats any other "<!" as a document type declaration. If a problem is found, it stops the reader with the reason before reading starts.

Several edge cases need care. A tree drops text nodes that are only white space, so I drop reader chunks for which isWhitespace holds. Elements from other versions are still skipped, but they count toward the child limit. A missing root produces its own reason. A null object means the text is only checked, not applied. The colour and rectangle attribute helpers now take QXmlStreamAttributes instead of an element. The reason is formatted by ReaderProblem, which adds the line and column when the reader has them.

Other code has to change as well. The header gains the limits, the reason and refused out-parameters on XmlToObject, and ReadObjectElement for files that hold several objects. The borders file is probably one of those and should read each object through that function. The settings reader in the repository should pass the reason through and report refusals separately. The borders size limit there also needs a look, given what 500 borders can take.

Tests should pin several things. Nested elements inside a value, and nested elements below the properties, are refused with "holds the element". Inputs nested tens of thousands deep, up to a mebibyte, are refused quickly and leave the object unchanged. Too many children, too many attributes, a DTD and an entity reference are each refused with their reason. The first occurrence among the root's children wins. Text such as "&amp; &lt;" still comes back as "& <". An empty string still logs the ordinary parsing error.